The numfmt-style conversion stops at exa. It neither reads nor writes the larger SI and IEC suffixes zetta, yotta, ronna and quetta (Z, Y, R, Q and Zi .. Qi), so a huge amount written with such a suffix is rejected. Automatic output also tops out at E even when a larger suffix would fit. The conversion should cover the full range from K up to Q and Ki up to Qi, and the help text should say so.

Right now NumfmtSuffixSize looks up the prefix letter in a local "KMGTPE", so anything past E returns nullopt. AppendAutomatic always bisects units from 0 up to kStorageUnitCount - 1. It also stops carrying a rounded-up value into the next unit at that same last unit. So numfmt output shares the storage-unit ceiling, which appears to end at exabytes, judging by the old "halving [bytes, exabytes]" comment. I don't want to grow the storage-unit enum just for numfmt, because that would probably ripple into the normal unit parsing and printing. Instead I'll move the prefix string up to file scope as "KMGTPEZYRQ" and have AppendAutomatic take an explicit top unit index.

The storage-unit path in AppendResult passes kStorageUnitCount - 1, so it behaves exactly as before. ConvertNumfmt will pass the numfmt top, which is the prefix count. The carry check becomes i < top, so a value that rounds up to the base in Q stays in Q rather than running past the end. ScaleSuffixes, the header comment and the --to help text all need to say Q and Qi. Tests should pin down that 1Q, 1Qi and 1Z parse, that a yotta-sized value prints with Y, that a value rounding past Q stays in Q, and that storage-unit automatic output still ends where it does now.